The poll, link and store benchmarks each repeat the same setup: start a virtual module, report failure, attach a serial USB device to a command handler and open it. I want that setup written once and shared, so all benchmarks start their module the same way and fixes land in one spot.

Right now PollBenchmark::run builds a VirtualModuleServer, starts it with a std::string error and prints "cannot start the virtual module" on failure. It then makes a SerialUSBCommandHandler, gives it a SerialUSBDevice from server.devicePath() and calls open(). LinkBenchmark and StoreBenchmark copy these same lines. I'm pulling them into one BenchModule helper that owns both the server and the handler. start() returns a bool, and handler() hands back a reference, so the rest of each benchmark still uses a local handler name and needs no edits.

Declaration order inside BenchModule matters. The handler should be torn down before the server, which is what happens today because the handler is declared after the server. The helper must also print the error itself, since the benchmarks now just return 1. The includes for the device, the server and string move out of each benchmark. A test should check that a failed start still prints the message and returns 1, and that poll answers are unchanged.